The data-driven unit tests fill their tables by chaining values onto each new row with stream operators. The formatter breaks these chains unevenly: some rows sit on one line, while others split across two or three lines, with a lone string literal wrapped onto a line of its own. This makes the tables hard to scan and easy to misalign when a case is added or edited. Each test row should read as one call, with the row name first and then the column values in order, formatted the same way in every test file. Test coverage and row names must not change.

The meter-scale test data functions build their rows in the usual Qt way: they call QTest::newRow with a name and stream each column value after it. In getValue_data every row carries a label, a unit, a meter prefix, an expected double and an expected warning. The formatter wraps these chains oddly. "prefixed meter" takes three lines, with "mV" standing alone, while "empty unit" fits on one. getValues_data mixes QStringList and DoubleList literals into the same chains and wraps even worse. splitLabel_data is short but has the same shape. The same thing happens in the metric-prefix, hmath, auto-scaler and range-model tests, so this is a pattern across the test suite and should not be fixed one file at a time.

The cause is the operator chain. The formatter treats each << as a place it may break and lines up the continuation under the first operand, so where the lines break depends on how long the row name is. I don't want to fight this with per-block clang-format off comments, because that leaves the chains in place and brings hand formatting back. A plain function call with one argument per column formats like any other call. It also puts the row name and its values in one argument list, in column order, which is easier to compare with the addColumn declarations above it.

So I'll add a small shared helper, addRow, in a test-only header that every test file includes. It takes the row name and then the values, and streams them into QTest::newRow. Making it variadic lets one helper serve tables with two, three, four or five columns. I'll include it after the header under test and before QtTest in this file.

The edge cases are mostly about types. The QString columns receive bare string literals such as "V", "m" and "", and the current chains depend on QTest accepting a const char* for a QString column. The helper has to keep that working. It should not forward a raw char array that could then fail QTest's column type check. I need to confirm how the header handles this. Braced initialisers can't be deduced through a template parameter pack, so the QStringList and DoubleList values have to be written with their type names, as they already are here. The doubles need to stay typed as double, for example 2.0 and not 2, because the column type is checked when the test runs. Mixing QString() and "" in one call is fine as long as both end up as QString.

This file needs nothing else. The test slots that read the data with QFETCH stay the same, and so do the column declarations and the noPrefix and failed message templates. The argument order in each call must match the columns exactly. For getValue_data that order is label, unit, meterPrefix(?), value, warning. I'll check it against the addColumn lines and not go from memory, because two swapped QString arguments would still compile.

The tests check themselves here. After the rewrite, each data function should produce the same row names and the same number of rows as before, and every row should pass with the same expectations. The warning cases matter most, for example "percent is no prefix", "micro sign is no prefix" and the "not a number" style failures, because a column shift there would show up as a mismatched or missing expected message. If a row is silently mis-assigned, QTest should report a type mismatch or a failed comparison, not pass.